The shared test helper that finds each test's fixtures folder depends on <source_location>, which probably does not build everywhere the tests need to. The fixture lookup should keep finding the folder beside the calling test's source without that header, and the call sites should be formatted consistently.

Today fixtureDir takes a std::source_location defaulted to current(), takes its file_name(), and appends "/fixtures" to the directory of that file. The default argument is evaluated at each caller, which is what makes one shared helper work for every test. I keep that trick but take a const char* defaulted to __builtin_FILE(), which GCC and Clang also evaluate at the call site, and I drop the include. The helper's comment already rejects a separate definition in each test, because every test should share one set of flags and one precompiled header, so a per-test macro is out. One edge case is that the path the compiler records may be relative. QFileInfo::absolutePath then resolves it against the working directory, probably just as it did with file_name(), but that still needs a look.

The callers keep the same call, so nothing changes semantically for them. I only reflow them to the formatter's line width. The fake_systemctl.sh copy is too long and wraps. The golden-dump and .SPG lookups collapse onto one line or re-split. The existing fixture-using tests are the check. They must still find their golden dumps, .SPG files and the fake systemctl script.